When a frame with several focus stops already has the focus, clicking it again resets its focused part to 0 before mouseDown runs. If the press doesn't pick a part itself, the focus jumps to the first stop. A repeated press on a focused frame should keep its current part. Frames whose body is clicked should still pick the right part explicitly.

Today Window::focusOnPress walks up from the pressed frame to the nearest ancestor that accepts the focus. It hides the ring and calls focusFrame(taker, 0), so even a frame that already holds the focus has its part forced back to 0. Only afterwards does mouseDown get a chance to choose another part. Any press that lands on a zone whose mouseDown sets no part loses the part the user had reached by keyboard. The fix is to pass taker->focusPart_ when taker is already focused_ and 0 otherwise, with a null check on taker.

Keeping the part on a repeat press means mouseDown can no longer count on starting from 0. Roll's plain roll branch therefore needs to set kRollPart explicitly. RudimentCard's body and browse zones likewise need to set kBrowsePart. Other multi-part frames probably need the same check. I also update the Frame focus comment so it describes the new behaviour. A test should focus part 2 of a frame, press a zone whose mouseDown sets no part and check the part stays 2. It should also check that a press moving the focus from another frame still gives part 0.